The two switch handlers, the plain layout and the 303 layout, each carry their own copy of the same four actions: step back, step forward, length up and length down. The copies are identical, so every fix or tweak to step movement or pattern length has to be made twice. Sooner or later the two layouts will drift apart without anyone meaning them to. The code should handle these actions in one place, shared by both layouts. What the buttons do must not change: step back still wraps to the last step, and the length buttons still change the current pattern's length by one.

Today `SwitchBoard` and `SwitchBoard303` each fetch the current pattern and compute `at` from `editIndex(editStep)`. Each then has its own cases for `kSwitchStepBack`, `kSwitchStepForward`, `kSwitchLengthUp` and `kSwitchLengthDown`. In both copies, step back sets `editStep` to `at - 1`, or to `length - 1` when that would fall below zero. Step forward calls `advanceEditStep(true)`. The length cases call `setLength` with `length` plus or minus one. Any clamping of the length is left to `setLength`, which I should check rather than assume. The duplication is the whole problem here, not a bug in either copy.

I'll add a member, `stepNavigation(int code)`, declared next to `advanceEditStep` in the class. It looks up the pattern, `length` and `at` on its own and holds the four cases. Each handler then loses those cases and calls it from its `default` branch. I prefer that to a helper that takes `pattern` and `at` as arguments. The values are cheap to recompute, and nothing in either handler changes them before the switch runs, so recomputing gives the same result. Routing through `default` also keeps each handler's own cases first, such as detune, note and gate. Codes that neither layout knows fall through to the helper's empty default, as they did before. In `SwitchBoard` the local `length` is then unused and can go. I still need to check whether `SwitchBoard303` uses its `length` anywhere else before I touch it.

A test should press the four navigation codes in both layouts and get identical results. Step back at index 0 must land on `length - 1`. Step forward must wrap through `advanceEditStep`. The length buttons must move the length by one. It should also confirm that `kSwitchDetune` and the 303 gate codes still take their own branches and do not reach the navigation code.